The registration tests only check a hand-picked set of classes, exceptions, sinks and enumerations. A type that the contract oracle under tests/contracts/oracle declares can be left out of start-up registration, or left behind at shutdown, and no test notices. I want the tests to check every record, array, exception, sink and enumeration the oracle names. Each one should resolve after RegisterServerInterfaces() and none should resolve after UnregisterServerInterfaces(). The oracle is the reference for the periphery's interface, so registration has to cover all of it and stay in step as it grows.

Right now the Registration fixture has StartUpRegistersEveryUnitAndShutdownRemovesThem. It goes through ExpectRegistered(true/false) around UnregisterServerInterfaces() and RegisterServerInterfaces(), and after it the fax-client test runs. ExpectRegistered probably checks a fixed list written in the test, so coverage depends on someone remembering to extend it. The oracle files already list every declared type with a leading kind word, so the full list can come from there and doesn't need to be kept twice.

I'll read every file in CVFAX_SOURCE_DIR/tests/contracts/oracle line by line. From each line I take the first two words as kind and name and drop a trailing colon from the name, because declarations probably end in one. I keep only the kinds record, array, exception, sink and enum. CVFAX_SOURCE_DIR has to be a compile definition for this test target, and I still need to check the build sets it. Lookup goes by kind: records and arrays go through FindROClass, exceptions through FindExceptionClass, sinks through FindEventInvokerClass, and enums through IsEnumerationRegistered. Other lines and blank lines are skipped on their own, since an empty kind matches nothing. Parsing real oracle text is better than a generated header because the test then can't drift from the contract.

The test checks that more than 200 names were collected, so a wrong path or an empty directory fails instead of passing with nothing checked. Then every name must resolve. After UnregisterServerInterfaces() none may resolve. At the end it calls RegisterServerInterfaces() again so later tests in the fixture start from a registered state, the same way the existing test does. Each failure message shows the kind and the name so a missing registration is easy to find. The test probably needs <filesystem>, <fstream> and <sstream>.